The autostart entry writer has its own copy of the temp-file, write, fsync, rename sequence. The shared atomic file helper already does this job, but it cannot replace that copy yet. It only reports success or failure. It cannot give the file fixed permission bits regardless of umask, and autostart entries need 0644. It also does not say which errno caused a failure, and write_autostart_entry returns that errno to its callers. I want the helper to cover both needs so the autostart writer can use it, and so all atomic writes behave the same way.

Today AtomicFile reports each step only as a bool. The constructor gives up quietly when the path is empty or ends in '/'. It also gives up when open fails for a reason other than EEXIST, and then only clears temporary_path_. write sets failed_. commit folds the fsync, close and rename results into one false. write_autostart_entry needs to return an errno and needs 0644 applied through fchmod, which is why it still runs its own mkostemp call. I will add an error_ field that keeps the errno of the first step that fails, a getter for it, and a set_mode that calls fchmod on the open descriptor.

For each failure point the stored value is: EISDIR for a path that names a folder, and errno after the open loop gives up. For a write that returns 0 there is no errno, so I use ENOSPC. A write that returns a negative value keeps its errno. In commit, a failed fsync is recorded first. A failed close is recorded only if nothing is stored yet. rename is attempted only when both succeeded. The single check then becomes "error_ is set", not the old combined condition. That is only correct if error_ is still zero when commit starts. I think it is, because a failed write sets failed_, and commit already bails out on that before it reaches fsync. That is worth confirming. set_mode refuses when the file is not open or has already failed, and on its own failure it marks failed_ so commit will not go ahead. I set the mode on the descriptor rather than chmod the final path, so the file has the right bits before it becomes visible at its final path.

Tests should check that error() is EISDIR for "x/" and is 0 after a successful commit. They should also check that a file written after set_mode(0644) under a restrictive umask ends up as exactly 0644. The autostart writer then drops write_all and calls is_open, set_mode, write and commit in that order. When error() is 0 it falls back to EIO.